While a render runs, the viewer window becomes sluggish and its partial rows show up in jerks. Render threads keep delivering rows while the window composes a frame, and that is slow, especially under software OpenGL. Each frame should get the processor while it is being drawn, and the render should never stall for long if a frame is never reported as shown.

Right now COrvaView shows arrived rows on a single-shot m_rowPaintTimer. Render threads hand rows to m_canvas through PutImage and never slow down. Composing the QOpenGLWidget is the heaviest work on the window's thread during a render, tens of milliseconds in software OpenGL, whose own threads do the composing. So the render threads and the compositor compete for the processor, and the drawing loses. I'll use the widget's own signals. On aboutToCompose, while m_render.Running(), I ask the canvas to hold rows, and frameSwapped releases them. The canvas still takes in each row but blocks the delivering thread afterward, so the pause lands between rows. I'd rather do this than lengthen the paint interval, because that only spaces frames out and leaves each one slow.

The hold must be bounded, because frameSwapped might never come. I'll cap it at 250 ms. Waiting should use a separate mutex and condition variable, so a blocked render thread never holds m_mutex while Draw needs it. A test should show that a held row still counts as arrived, that its thread waits until the release, and that an unreleased hold ends by itself.